In the atlas, each page's drawing is rendered the first time that page opens, so every page turn to a new page stalls. Drawings that have been rendered also pile up for the whole run. The pages next to the one in front should be rendered ahead while the program is idle, so they open as fast as on a second visit. Drawings more than a step away should be forgotten.

Today Program holds a PictureStore and Show displays a screen. Nothing decides which drawings are rendered ahead of time or which ones get dropped. A screen renders its background picture and its PictureBox drawings when it first paints. I want the work done after Show returns, once the event loop is idle, on a queued call. The queued call needs a QObject as its context. A member object fits because it lives exactly as long as the Program, and a flag stops the call from being queued twice. On each idle turn I collect the drawings of the loaded screens, of the screens in their design's `ahead` list, and of the screens whose design has `keepsPictures`. Everything else gets dropped through keepOnly. Then I prepare at most one drawing that is not rendered yet, and reschedule so the next one waits for the next turn and input stays responsive. Finding the keepsPictures screens means building every design, so I cache that list and rebuild it only when the number of definitions changes. If the program has ended, the idle call does nothing.

To compute sizes without building windows, I need a public picturesOf(screen, dpr). It reproduces how Screen::build places a picture box: the outer rect goes through toPixels and Surface::innerSize, then gets scaled by the dpr. The background picture uses its natural size. The dpr comes from the window in front, falling back to the app's. A test should show page 10, let the loop settle, and check that pages 9, 10 and 11 are rendered while page 12 is neither rendered nor parsed. After turning to page 11, painting it should cost no render, and after settling page 9 should be forgotten. At the index, no page should stay rendered.